The warning that appears when the host program is already running is built privately inside the launcher's startup code. No other part of the app can reuse it, and nothing can check its title, text, icon, button or stay-on-top setting without running it modally. It should be available as a shared, testable piece that both startup and tests can use. The startup behaviour stays the same: the warning comes first, and the window opens only after it is confirmed.

At present main keeps a local text() helper that converts UTF-8 string_views to QString, and a showHostRunningWarning() function. That function builds a critical QMessageBox from kHostRunningTitle and kHostRunningText with a single Ok button, sets WindowStaysOnTopHint, and calls exec(). It is passed straight to warnWhenHostRuns together with runningProgramNames(). Because the box is built and executed in one step inside an anonymous namespace, a test cannot see it without blocking on a modal dialog. I am moving construction into a separate app-level unit, hostRunningWarning(), which returns a configured box without showing it. I am not leaving a show-function there, because then tests could only inspect the box by running it. main now passes a small lambda that calls exec() on the returned box, so it still blocks before Form1 is created and shown. I am adding a comment to say so.

The QMessageBox and BackupTexts includes and the text() helper move out with the box. It still needs checking whether anything else here used text(). Tests should create the box without exec and check its icon, title, text, sole Ok button and stay-on-top flag. The return type is probably an owning pointer, given the arrow call.